When the move search resolves a simulated landing, it goes through the real reversal finder. That finder fills the shared reverse queue and sets the global reversal-found flag, which the search then forces back to false. This can wipe a reversal that real play has just found. The search should find closed runs without touching live game state, while gameplay keeps its current reversal behaviour.

Right now FindReversals walks each direction with WalkRun. On the way back along a closed run it queues the Black and HardBlack blocks from the live BlockList into Reverse and sets found. PlayField::Resolve calls it, resets FlightState::reversalFound, reads the queued blocks back through their weak pointers to get indices, then clears the queue. So a search step changes shared state. It also decides what is turnable from the live blocks' kinds, not from the simulated position's kinds, which is probably wrong once a position differs from the stage. I will split out a pure ClosedRuns that returns the run cells, farthest first, in +x, -x, +z, -z order. FindReversals then becomes a thin wrapper that does the block lookup and sets the flag. Resolve instead filters cells on next.kinds and no longer needs FlightState.

There are edge cases. A landing outside the field yields no cells. A Bursting block stays in its run and still counts toward "found", but it is not queued or turned. Tests should check that FindReversals queues the same blocks in the same order and returns the same result as before. They should also check that Resolve leaves reversalFound and the reverse queue untouched.